The window has no place for maintaining a unit's configuration. Users cannot export or import the configuration file, compare a read-back against it, or open the traffic log. They want these commands grouped on the ribbon in their own "配置维护" panel so the tools are easy to find, and the ribbon must still fit the window.

Right now the existing ribbon test, RibbonHoldsEveryCommandInItsPanel, expects exactly five panel captions in order: 联机测试, 传输数据, 通信端口, 物联配置, 选项. I am putting the export, import, compare and traffic-log commands into a new panel titled 配置维护. That means this ordered list has to include the new caption. I place it after 传输数据 and before 通信端口 because it sits next to the data-transfer work it builds on. Keeping the assertion as an exact ordered list, rather than loosening it to a "contains" check, still catches any accidental reordering or a stray panel.

The new command behaviour gets its own test fixture. It checks that each of the four ids resolves to a command in the 配置维护 panel and that the ribbon's sizeHint width stays within CMainFrame::kWidth, since adding a sixth panel is what could overflow the width. This test only needs to pin the caption order.